Deciding whether a text field fits inside its clip box still shapes most ordinary ASCII texts. The current quick estimate is so loose that it rarely confirms a fit. We want a bound that is tight enough to skip measuring for most record fields, while never saying a text fits when it does not.

Today InsideClipRect checks that the text is printable ASCII. It then multiplies text.size() by MaxCharacterAdvance, which is the font's maxWidth scaled by 1.125, plus 1 and the character extra. If that product fits, it skips MeasureTextAdvance. The widest glyph in a font is far wider than typical letters, so the bound rarely fits and most texts get shaped anyway. A tighter bound is to sum each character's own advance. I want a per-font table of the 95 printable ASCII advances, built lazily in the CachedFont entry. To the sum I add 2% of its absolute value and 1 pixel for hinted rounding. Without kerning, a line is as wide as its characters, and a ligature is no wider than the characters it joins.

The ASCII test moves into TextAdvanceBound. For any character outside the printable range it returns infinity, so the caller falls through to the real measurement. I should check that this per-character sum holds when the character extra is nonzero, since the extra must enter each character's advance. The tests should pin two things: the bound is never below metricsF.horizontalAdvance, including for a ligature-prone text such as "fifty-five office", and for ASCII it stays within 5% plus 2px of it. The TvlTextMeasure interface probably gains a FitsWithin method so callers can use this shortcut too.